When a parcel is open, the window's answer label and the saved map use their own parcel-specific sentence, built by a separate routine. The parcel's map is also masked differently from the map the command-line map tool writes. The window, its saved maps and the command-line output should give the same parcel map and the same answer wording.

Today setThreshold and the saved-map export check whether v->parcel_map->map is the current map. If it is, they call landmap_parcel_answer, which sums row areas over block_of_cell to say how many hectares of the parcel reach the threshold and how many lack elevation data. Otherwise they fall back to answerText. The parcel map itself comes from landmap_parcel_mask. It copies the computed map, blanks every band outside the blocks with a local maskCells, and recounts cells itself. It adds no block-number band. So the parcel map and its answer differ from what the command-line path produces.

I'll have landmap_parcel_mask call the shared applyBlocks from the parcel code. That routine adds the block band and blanks outside cells. Once the map carries only the blocks' data, answerText over that map should give the parcel's answer. The parcel sentence and its helpers (hectaresText, maskCells) can then go. setThreshold keeps its branch only for showBlocks. The export drops its parcel test entirely.

I should probably check that answerText gives parcel figures on a masked map. The test should require every band of the whole map, looked up by quantity, to match inside the blocks and be nodata outside them. It should also require the block band to equal block_of_cell.